The test for the Address window's section links and tray step checks closing of a fake, empty "Print" window rather than the real Address Print window. It therefore says nothing about the real Print window or its Find dialog. When the user switches sections or sends the window to the tray, both the real Print window and its Find dialog should close without any question to the user. The entry and unsaved edits should stay. The test should prove this so a regression cannot slip through.

Right now the test file declares a local `frmPrint` class: an empty `QWidget` with `Q_OBJECT`. It asserts that the class name is "frmPrint" so that `Forms::isLoaded("frmPrint")` finds it, and registers instances with `Forms::add`. The section link and `imgMini_Click` are then shown to unload "frmPrint". The stub has no content, no close logic and no Find dialog. So the test never exercises whatever the real `frmPrint` does on close, such as asking about its text or leaving `frmFind` behind.

I'll drop the stub and include the real `address/frmPrint.h` and `address/frmFind.h`. The stub has to go anyway, because its name would clash with the real class once the header is included. That also makes the class-name check pointless. Before the link click I'll load and show the Print window with `Forms::get<frmPrint>()` and also load `frmFind`. I'll clear `env->prompts` so that earlier steps don't count. Then I'll assert that neither "frmPrint" nor "frmFind" is loaded and that `prompts.shown` is empty. The existing checks on `frmnotes3` staying loaded and `Text1` keeping "unsaved" stay as they are. The tray step gets the real Print window too.

Building the real Print window probably reads from the Address window. That is likely why the Print window's own tests now load the Address window first. Here `frmnotes3` is already loaded, so I expect no extra setup, but I should confirm the real `frmPrint` constructs cleanly in this environment.